With a year shown in the History window following today, every minute written rereads and re-sums the whole span from the file. That makes each minute's roll-over slow. Only the days whose minutes actually changed should be read again before the graph is redrawn, including days another program changed.

Today HistoryForm::minuteWritten calls refresh whenever showsToday holds. refresh goes through show, which calls sumHistory over the whole span from the database. For a year view that means reading every stored minute once per minute. The database is gaining per-day sums and a numbered record of changed days, reachable through changedDays. So the form can remember the count it had when it last read, which show sets from database->changedDays().count(). On the next minute it asks since() for the days changed after that count, re-sums only those with resumHistoryDay, and then redraws with drawHistoryGraph instead of calling refresh.

Reading a day may itself sum days another program changed, which bumps the count again. So I loop until the count stops moving. If since() cannot answer, I fall back to a full refresh. With no database, refresh as before. A test should pin down that only the changed day's bars move, and that the fallback still refreshes.